The test synth tool can write only WAV and MP3 files. That leaves no way to produce FLAC, Ogg Vorbis or Opus fixtures to exercise the decks' other file readers, for example to check track keying, damaged-file status and seek accuracy across formats and rates. Tests also lack a simple way to get a plain sine of a known frequency and level for tone-fitting checks.

Today the synth header declares only render, writeWav and writeMp3 (through LAME), plus the 16-bit conversion helpers. The deck tests now need real FLAC and Ogg files, including FLAC at 96000 Hz and an 8-second FLAC with a known name and size, and they need a bare sine to fit against. I'm adding one writer that goes through libsndfile and picks container and codec from the path's extension, matched without regard to case. I'd rather do that than write a separate function per format. An unknown extension returns false. bitsPerSample defaults to 16 and chooses 8, 16 or 24 for FLAC, and for ".wav" it chooses float or double (64). That lets the existing PCM writeWav keep its job.

There are some edge cases. Integer codecs scale floats by 32768, so I turn on clipping to keep full scale in range. I set the compression level to 0 for best lossy quality. I write in 8192-frame pieces because the Vorbis encoder can't take minutes of audio in one call. Opus accepts only certain rates, so the comment lists them. The tone helper gives every channel the same sample, starts at phase 0, and clamps the frame count at zero. The build also has to link libsndfile. Tests should check that a written FLAC opens with the right duration and record, and that seeks land on the designated frame for each format.